Marking a cell or a candidate only works through the rendered board: the game reads the colours back out of the drawing, and the board's own colour counts as "no mark". Marks should stop depending on the drawing, and the game model tests should stop requiring this read-back behaviour.

The GameModel test MarksAreReadBackFromTheDrawing fixes the current behaviour. It draws the board with DrawDigitsOnly into a BoardLook, then calls MarkCell(2, 3, 255, look) and MarkCandidate(4, 4, 7, 65280, look). It expects marks() to hold those colours, with the cell's colour copied into its squares (index 5 as well as 0). Marking with look.unfocus1 must then yield kNoMark. So a mark is whatever colour the drawing holds, and "unmarked" is inferred from the board's own colour. That couples the model to rendering. It also means a real mark in the board's own colour cannot be told apart from no mark at all.

I am dropping that read-back path, so this test no longer describes what the model does and has to go rather than be patched. Other call sites of MarkCell and MarkCandidate that pass a BoardLook probably need updating alongside; I still need to check them. Any new test should pin how marks are set and cleared without a drawing. The other GameModel tests, such as ClicksByModeAndTheFinish and SolutionToShowByWhatIsKnown, stay as they are.